Starting a raw recording in a folder silently replaces any existing recording of the same name, for example two recordings started in the same second at the same frequency. A recording whose header cannot be written reports failure but keeps its file open, and a freshly created file that never got a valid header is left behind. Recordings must never overwrite earlier ones; instead, a taken name should get "-2", "-3" and so on before ".dat". A failed start should leave nothing open and no empty new file. Recorder and player should also work on a file the caller has already opened.

Right now `StartInFolder` makes sure "Raw" exists and then calls the path form of `Start`. That form opens the target with `fopen(..., "wb")`, so any recording already at yyyymmdd_hhmmss_<kHz>.dat is truncated. The header then goes through `Write`, which is buffered, and its result is returned as is. When that write fails, `file_` stays open and later block appends would go to a file with no valid header. A buffered write can also appear to succeed, so a full disk or a bad device may not show up until much later.

I want to split `Start` into three pieces. A `Reset` step stops any open recording, records the name, clears the error and block count, and refreshes the time text. Then comes the step that obtains the file. A shared `WriteHeader` step runs last. That gives three entry points. The path form of `Start` keeps its replace-on-open behaviour, because the caller named that file explicitly. A new `Start(FILE*, name, ...)` takes over a file that is already open, and the recorder then owns it. `StartInFolder` creates the file with `CreateNewFile`, which refuses to replace and adds a numeric suffix. It also writes the name actually used back into `fileName_`. Because `Reset` first stores the wanted name, `FileName()` still holds the wanted name when creation fails, which is what the header comment promises. I could have kept routing `StartInFolder` through `Start(path)`, but then I would need an existence check followed by an open, which leaves a window between the check and the open. Creating exclusively in one step avoids that.

`WriteHeader` writes the header and then calls `fflush`, so the failure shows up at start time. On failure I set `lastError_` only if `writeFailed_` is not already set, because `Write` has probably already described its own failure and I don't want to overwrite that message. That leaves the case where the write is accepted and the flush fails, which needs "cannot write" with `errno`. After that I close the file and null `file_`. I remove the file only when this recorder created it in `StartInFolder`. I don't remove a file the caller passed in or named explicitly. Removing a user-named file would be surprising, and an adopted `FILE*` may be a pipe or a stream the caller staged.

The player gets the matching split. `Open(path)` does the `fopen` and reports Unreadable with "cannot open" when that fails, then hands the stream to `Open(FILE*, name)`. That overload resets the player state, reads the header, and uses `name` in its messages. The second `Close()` at the start of the overload is harmless because nothing is open at that point. The Unreadable result is now built where it is returned.

Outside this file, the header gets the new overloads and updated comments, and the private `Reset` and `WriteHeader` are declared there. `CreateNewFile` probably lives in a shared helper that the WAV writer's `CreateNew` also uses, so its suffix rule should be checked against the "-2", "-3" contract. The conversion tool hands over already-open staged files, so it should move to the `FILE*` forms. The `<unistd.h>` include is needed for `unlink`.

Tests should cover the following. Starting twice in one folder with the same stamp and frequency yields a second file with "-2", and the first file stays byte-for-byte intact. A header failure, for example writing to a device that is always full, returns false, leaves `file_` closed with a "cannot write" error, and removes a new file that `StartInFolder` created. `Start` with an adopted temporary `FILE*` writes a header that `RawPlayer::Open(FILE*, name)` accepts. A player open of a missing path still returns Unreadable with "cannot open".